In the band editor, the width and gain scales share the right edge of the display, and their labels collide. The scale that is dimmed still writes its labels under the bright one. Labels can also land under the Y-axis selector or the transpose slider at the top, or overlap the frequency labels. Only the scale picked by the y_axis parameter should be labelled, and with the third setting neither should be. Every label that is drawn should stay clear of those two controls and of the frequency labels, at small, tall and wide editor sizes. The goal is a readable display.

The band editor draws three graduations: a pitch axis for the frequencies, plus a width axis and a gain axis that both sit on the right edge. The y_axis parameter chooses which of the right-hand scales is emphasised. Probably both scales still lay out and draw their text whatever is chosen, so the dimmed one writes numbers beneath the bright one. Label placement also seems not to take into account the overlay controls at the top. The existing layout test puts the Y-axis selector at the top right, beside the transpose slider. Labels near the top of the right edge can therefore end up under the selector, and labels near the bottom can run into the frequency row.

I want a test that checks what is actually drawn, not the scale settings. A range or tick list can look fine while the text boxes still overlap. So I am adding shared test helpers that list the labels an axis really draws and give each label's box in the area's coordinates. The pitch, time, oscilloscope and spectrum tests need the same checks, so the helpers belong in a support header. Each control's bounds get converted from its parent into the area's space with getLocalArea, because the controls may not be direct children of the area.

The cases cover a small 400 by 400 editor, a taller 540 by 600 one and a wide, low 1500 by 440 one, with y_axis set to 1 and to 2 for each. A 400 by 400 case with y_axis 3 checks that neither right scale is labelled. After setting y_axis through the document I call settle, so the graduations can react before I inspect them. The frequency labels must not be empty, otherwise the overlap check against them would pass trivially.

The test should pin down three things. Width is labelled only when y_axis is 1 and gain only when it is 2. No width or gain label box intersects the selector or the transpose slider. No right-edge label crosses a pitch label. The production side, meaning the graduation drawing and how the editor passes the selector and slider areas to it, still needs a look to make this pass.